When a statement's records stop early today, the program cannot tell that apart from a normal end. The driver's process may crash mid-read, stop answering, or hit a driver error before the first record. In each case a fetch on that recordset looks like an empty, finished batch, so a half-read result is shown as if it were complete. Callers also cannot tell a statement the driver rejected (no such table, bad syntax) from a driver that failed. The program should report honestly that records were cut short, and why an open failed, so users are not shown partial data as the whole answer.

Right now `DriverLink::Fetch` returns a plain `RecordBatch`. It falls back to an empty one when `RecordsRequest` fails, and `RecordsRequest` itself returns an empty `RecordBatch` when the host number no longer matches `host_number_`, when `process_` is gone, or when `Exchange` gives nothing. An empty batch means the end, so a crashed or hung host reads exactly like a recordset that ran out of rows. `Execute` has a similar blur. It returns nullopt for everything: host start failure, exchange failure, and a reply that `Accept` refuses. It also hands back an opened recordset whose first batch is empty but carries a driver error. That looks like an empty result when the statement actually failed before its first record.

The fix is to make failure visible in the types rather than through the text in `error`. `RecordsRequest` returns nullopt when the host is gone or the exchange fails, and `Fetch` passes that optional through instead of collapsing it with `value_or`. `Execute` gets an out-parameter `rejected`. It is cleared on entry and set only when `ReadRecordsetReply` gives the verdict `Verdict::kFailed`, meaning the driver answered the statement itself with an error. Every other nullopt path leaves it clear. I considered parsing `error` to classify failures, but the verdict is already in hand, so that would be fragile for no gain. When the first batch has no records and a non-empty `Error()`, I close the recordset on the host with `CloseRecordset` and return nullopt. This is a failure, not an empty table, and the host-side recordset must not leak. `rejected` stays clear in that case.

Callers have to follow. `Recordset::Take` accepts an optional and marks `read_failed_` on nullopt or an error-bearing batch. `MoveFirst` clears that flag before rewinding, because a rewind starts a new pass. The oversized-cell path sets it too. `CodeDatabase` gains an `OpenTable` overload reporting `OpenFailure` and a `ReadFailed` query, and the result store records a run outcome. Any other caller of `Fetch` or `Execute` probably needs a look.

Tests should pin down four things. First, a host killed mid-read makes the next fetch report failure rather than a clean end. Second, a syntax error sets `rejected` and comes back as `kRejected`. Third, a driver error before the first row returns nullopt with `rejected` clear and closes the host recordset. Fourth, a genuinely empty result still opens normally.